One trace-log test relies on a small file-level helper that strips the running-clock time stamps from each line before comparing it. The helper sits apart from the only place that seems to need it, so a reader has to look elsewhere to see what the expected lines are actually compared against. The stamp removal should read in place, with the test's behaviour unchanged.

Today `without_stamps` lives in the anonymous namespace near `kReadId`. It runs `std::regex_replace` with the pattern `,"t_us":[0-9]+}` and replaces each match with `}`. The test `ExactLinesInAFileOrOnStandardError` applies it either to the captured standard error, when the path is "-", or to `testing::read_file(path)`, then compares the result with the exact expected JSON lines. Because the helper is a separate named function with its own comment, the key fact of the comparison, that the time stamp is dropped, sits away from the assertion. I am moving the regex call into the `EXPECT_EQ` and folding the explanation into the comment that is already there about lines reaching disk as soon as they are written.

I am not removing the time stamp from the log itself or making the clock fixed. That would change what the trace log writes just to suit one test. The pattern stays exactly as it is. It still only matches a `t_us` field that comes last before a closing brace, so the expected strings do not change. Before I delete the helper I still need to check that no other test in the file calls `without_stamps`. The `<regex>` include has to stay. The test should still pin the exact bytes of each line, apart from the time stamp.